When an import sends rejected rows back to the user as a workbook, each row comes with a reason. The template workbook that writes them can only lay out the fixed form on its data sheet, so the reason column has no heading. Callers need a way to have a few extra heading cells laid out on the data sheet alongside the form's own. The returned workbook should read correctly, and the plain template must look exactly as it does today.

Today the TemplateWorkbook constructor takes only the target path. It opens the workbook next to the target and calls LayOutForm, which sets column formats and widths on the data sheet. It then writes form::DataSheetCells() with form::DataSheetHeights() through WriteFormCells and adds the list rules. Nothing the caller supplies ever reaches the data sheet before rows start, so the reason column of rows an import sends back cannot get a heading. Writing the heading cell afterwards through AddRow or AddCell seems wrong to me. Those handle row data with conversion and text bookkeeping, not styled form cells.

I plan to add a span of form::Cell to the constructor and default it to empty, so existing callers stay unchanged. I pass it into LayOutForm. There I copy the form's cells into a vector, append the extra ones, and hand the combined list to WriteFormCells, so both sets are written the same way and by the same heights. Because the header now needs form::Cell, it has to include the template form header. Nothing checks for overlap between the extra cells and the form's own, so callers must place them in free columns. Tests should check two things. A workbook built without extra cells must keep its data sheet layout as it is now. A workbook built with a reason heading must show that heading in its cell, with the form's cells still present.